Restoring a kept printer set-up is slow and not faithful enough. Every file is copied in full, including the spooler's installed driver files, which run to megabytes and which a job only reads. The copies also lose their change times, so a description's cache file can look older than its description. Separately, kept set-ups from an earlier build of the same program are not cleared when a new one is kept, so they pile up. Restoring should be quick, copied files should keep their times, and keeping anew should replace the outdated set-up.

Today `CopyTree` walks a tree and recreates folders with their modes, copies symbolic links as links, and copies regular files with `fs::copy_file`. That carries the bytes and modes but gives each copy a fresh change time. `restore` uses it to copy the kept root into the job's state root. `keep` uses it the other way, to copy a live root into the part folder. `RemoveOutdated` decides whether another kept folder is stale by comparing `ProgramLine` of its stamp with ours, and `ProgramLine` returns the whole first line.

There are three problems. The first is times. A description's cache file is only used while it is not older than the description. After a copy, the two files get times in whatever order the copy happens to write them, so the cache can be thrown away and rebuilt, or something in the printer's settings can get rewritten during the job. The fix is for the copy to read each source file's `last_write_time` after copying and set it on the target. The second is staleness. The first line of a stamp carries more than the program's path: it is followed by the size, time and file number, or by "missing". Comparing whole lines means a rebuilt program never matches its older stamps, so the older folders are never treated as outdated. The third is cost. The driver folder, "drives/c/Windows/system32/spool/drivers", is large and only read by a job.

For the stamp, I'll replace `ProgramLine` with `ProgramPath`. It takes the first line and strips fields from the right: one field if the line ends in " missing", otherwise four. Stripping from the right keeps a path containing spaces intact. The loop also stops early if no space is left, so a short or odd line can't underflow.

For the drivers, I'd rather hard-link than copy. The link shares bytes and times with the kept copy at no cost. I'll give `CopyTree` a `linked` folder and a `link` flag. The flag turns on during recursion when the entry being descended into is `linked`, and everything beneath it is then linked too. If `create_hard_link` fails, for example on another file system or because the target already exists, I clear the error and fall back to copying with the time preserved. `restore` passes `from / kDriverFiles`. `keep` passes an empty path and false, so keeping always makes real copies. Linking the other way would tie the kept set-up to a root that can keep changing. The cost of linking is that a job writing into a linked driver file would alter the kept set-up. Since the driver files are only read, I accept that, but a test has to guard it.

Edge cases: `linked` is compared against the source path exactly, so the root and `kDriverFiles` must join in the same form `CopyTree` builds when it recurses. Links keep the times themselves, so only the copy path needs the time set explicitly. A failure while reading or setting the time counts as a copy failure, which sends `restore` into its clean-up path.

Tests should check three things. A file restored from a kept set-up keeps a back-dated change time. A real print from a restored root leaves `melvsets.ini` unchanged and leaves every byte of the kept tree unchanged. After the program's files change so that an old set-up is stale, calling `keep` again leaves only the new kept folder.